The header comments on the PCA module no longer describe it accurately. The top-of-file summary presents power iteration only as a path to the first component of a Pca_State. It does not say that ZOBE_M also runs the same iteration, with the same budget, on its clustering's class sums. The comment before Half_Product is unclear about how such a caller, whose sums are not a Pca_State, has to prepare its data. Both comments should state this plainly, so readers know the iteration is shared and what the contract is.

Today the file-level comment says the module yields the first component by power iteration, the full decomposition by Jacobi rotations, or Omega from the eigenvalues. Nothing in it says that the power iteration, and its iteration budget, is also what ZOBE_M uses on its class sums. The block above Half_Product says Compute_Pca needs no such matrix and that a caller whose sums live elsewhere iterates on them directly, without a Pca_State. That reads as if the half-matrix layout were optional. In fact, going by the same comment, the iteration reads the upper triangle with the diagonal halved, starting at h + i * stride. So the caller's data has to be laid out that way first.

I am only rewording comments, not changing the interface. In the summary I add that the power iteration runs with a shared budget that ZOBE_M also applies to its clustering's class sums. In the Half_Product note I drop the Compute_Pca remark. In its place I say that a caller whose sums are not a Pca_State, such as ZOBE_M with sums kept in doubles, arranges them in this layout and then iterates on them directly. The rest stays as it is: the 4-byte real note, caller ownership, and failure as a 0 result. There is no behaviour to test here. I should still check that ZOBE_M really does share the budget and build the layout, so these comments don't overstate it.